The heap only ever adds to its count of freed bytes. A large block that is freed and then made again, in the same room, still counts as freed. So the heap looks as if it has far more free memory waiting to go back than it really has. Its pages can then be returned just before they are reused, and each reuse pays for fresh page faults. The count should be of bytes freed and not taken again since the last return.

Today PlatformFreeHeapBlock adds a block's bytes when the block spans a page or more. PlatformHeapFreedSinceReturn reports that running sum since the last PlatformReturnFreedHeapMemory. Nothing takes bytes off when memory is made, so the sum rises without limit between returns. The cause is that the platform layer sees only the frees, not the allocations. I am routing allocation through it with PlatformAllocHeapBlock (zeroed or not) and PlatformReallocHeapBlock. A made block of a page or more then subtracts its bytes, clamped at zero. A move counts as a free of the old block plus a make of the new one. I am renaming the query to PlatformHeapFreedUnused so callers cannot keep reading it the old way. Every caller of the old name, and every place that allocates heap blocks directly, still needs a look.

The test should pin down the exact rules. A fresh return starts the count at zero, and making blocks leaves it at zero. Freeing a 1 MB block adds at least 1 MB. Making that block again brings the count back under a page, which allows for usable sizes that differ slightly. A block smaller than a page counts nothing. Moving a 1 MB block to 3 MB adds 1 MB and takes 3 MB off, so it clamps to exactly zero rather than going below it. Freeing both blocks gives at least 4 MB, and a return resets the count to zero.